The room-shell watertightness test builds a full description string for every unsealed edge, yet only ever reports the first one plus a count. When the shell is badly broken that is a lot of wasted string building. The test should count unsealed edges and describe just the first, while the failure output stays as informative.

Today, after checking that every shell group was found, `RoomShellIsWatertight` walks the `edges` map. For each edge that is neither shared by exactly two triangles nor a single-triangle edge marked `outside`, it pushes a formatted coordinate string into a vector. It then asserts the vector is empty, streaming the size and `unsealed.front()`. Only the first string is ever used. Because gtest evaluates the streamed message only on failure, `front()` runs only when the vector is non-empty, so the cost is the extra formatting, not correctness.

I'll replace the vector with an int counter and a single `first` string. I'll flip the condition into an early `continue` for sealed edges, and format the description only when the counter goes from zero. The condition must stay exactly the same: two triangles, or one triangle on an outside edge, counts as sealed. Asserting with `EXPECT_EQ(unsealed, 0)` lets gtest print the actual count itself, so the message only needs to carry the first offending edge. The shell construction elsewhere is being reorganised, and this test is what guards that it still closes up.